The tactical test position, where WHITE's silver arrives on 4e and BLACK can capture it along with several other targets, lives only inside the move-generator phase tests. It only exists from BLACK's side. Other tests want the same scene, and it should also be available turned round with WHITE to move. That would let us check that the generator's phase behaviour is colour-symmetric without hand-writing a second board. The same move texts should work in both orientations.

Today the TacticalScene struct sits in the phase-test file. It builds the BLACK-to-move position with placePiecesRestInHand, plays "4d4e" through usi, and offers move() and node() helpers. Because it is private to that file and fixed to one colour, nothing else can reuse it, and a mirrored check would mean duplicating the piece list. I want to move it into the shared test-support header next to Node and ScriptedModel. The phase tests then pick it up with a using declaration, and TakebackKeepsCostsUpToTheSmallerOfLimitAnd200 keeps working unchanged with the default constructor.

The shared version takes an optional mirror flag that defaults to false. It always builds the BLACK scene and parses "4d4e" against it first. When mirrored, it flips both the position and the last move with zuk::test::flipped, and only then plays the move on the copy. move() keeps accepting text written in BLACK coordinates. When mirrored it parses that text against flipped(after) and flips the result back, so callers never rewrite squares. I parse against the unflipped board because parsing the mirrored board directly would need different strings. The header needs record/usi.h, support/flip.h and support/position_builder.h, and it should use strToMove rather than the test-local usi helper. A test should pin down that the mirrored scene yields the flipped counterparts of the same captures and phases.